Applying stationery can hang forever, or fail with a message that explains nothing, when the registry's lock file is in a bad state. If another program holds the lock, the apply waits indefinitely and freezes the caller. If the lock path is a symbolic link, it is followed and the file at the other end may be created. Every failure ends as "the registry could not be saved." Instead, an apply that cannot lock the registry should give up after a short bounded wait and change nothing. It should report once a reason that names the lock file and says what is wrong.

Today `PrefixRegistry::Impl::lock()` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. It returns a bare false on any other error, and the batch state keeps only an `abandoned` flag and a `lastSave` status. In the store, `change()` abandons the batch on any exception and rethrows it. If that does not happen, it turns any bad `lastSaveStatus()` into "the registry could not be saved." So three things go wrong. A holder that never lets go blocks us with no end. A `.lock` that is a link gets followed, and `O_CREAT` may create its target. Whatever the cause, the user sees a sentence that names neither the file nor the errno.

I want the lock to fail fast on structural problems and to wait only a bounded time when the lock is merely busy. Failing at once on the first `LOCK_NB` refusal would be too eager, because another of our own writers is usually mid-save for a moment. Blocking forever is the current bug. So I'll poll with a non-blocking `flock` until `kLockWait` (5 seconds) passes, sleeping between tries. That needs chrono and thread. I'm avoiding an alarm-based timeout so that signals stay out of it.

The open gains `O_NOFOLLOW`, so a link fails with `ELOOP` and is not followed. That case should read "it is a symbolic link" rather than the raw errno text. A directory gives `EISDIR`, and a read-only prefix gives `EACCES`. Those can use `strerror`. When the wait runs out, the reason should name the holder. I'll look the holder up in `/proc/locks` by matching the device and inode of our fd, and add the name from `/proc/<pid>/comm` when it is readable. Every lock failure records a `BatchOutcome` with `RegError::LockFailed` and a message naming the lock path. That replaces the old abandoned and lastSave pair, with one outcome for the open batch and one kept from the last outermost batch.

The store's `change()` then has to report that reason. `abandonBatch` will take a status and message. If the registry refused the whole batch, its outcome explains a failing step better than the step's own `Failure`. So the outcome goes first, and the caught failure is rethrown only if the batch itself was fine. The apply must also not refresh the labels or beep when it fails, and the failure reporter must be called exactly once.

The test needs four arrangements: the lock is a folder, a link to a missing file, in a read-only prefix, or held by another open file description. That last one holds `flock` from the test process itself, so the holder named is our own pid. Each case must show the following:
- `batchOutcome().status` is `LockFailed`.
- The user.reg bytes are unchanged.
- There are zero beeps and zero refreshes.
- One report mentions both the lock path and the expected phrase.
- The link target was not created.

For the held case, the elapsed time should be at least about 4900 ms, so the wait is not cut short, and well under 9000 ms.

Test runners often run as root, and then the read-only prefix and the file modes would not stop anything. So the apply runs with the effective ids switched to 65534, and they are restored afterwards. That means the temp base has to be made traversable, and the held lock file has to be chmodded 0666. The setup registry probably leaves a `.lock` behind, so I'll remove it before arranging each case.